The OCR runtime tests depend on the order they run in and on what earlier tests left behind. The model and initialisation tests only run if the "loads the real library" test ran first in the same process, so running one of them alone, or in a different order, silently skips it. The tests that expect no library to be loaded can be upset by any earlier load. A missing inference library is also just a skip, so CI can pass while testing nothing. Each test should stand on its own, and CI should fail when the library is missing.

Today the suite keeps a `runtimeLoaded` member that only `loadsTheRealLibraryOnce` sets to true, after it has loaded the real inference library. `modelFailures`, `dictionaryKeepsEntriesAsStored`, `secondInitializeTouchesNoFile` and `failedInitializeCanBeRetried` each check that flag and call QSKIP if it is false. This couples them to the declaration order and to that one test passing. If someone runs a single function by name, or the earlier test skips, all four are skipped with "needs the inference library". That happens even when the library is sitting in the build directory.

The deeper cause is that `ensureRuntimeLoaded` holds process-wide state. Once a library is loaded it stays loaded, and `loadsTheRealLibraryOnce` itself asserts that no search happens after that, whatever places are passed. So `noLibraryListsEveryPlaceTried`, `libraryWithoutEntryPointStopsTheSearch` and `libraryWithoutApiVersionStopsTheSearch` only mean something in a process where nothing is loaded yet. `loadsTheRealLibraryOnce` likewise needs a fresh process, or its first call is not really the first load. Sharing one process among these tests cannot be made order-proof, because nothing can unload the library.

My plan has two parts. I put `DOVRIX_RUN_IN_OWN_PROCESS()` at the top of the four tests that care about the first load. It probably re-runs the function in a child process and returns in the parent, and I still need to check how that helper works. For the tests that just need a working runtime, I replace the flag with a static `loadRuntime()`. It returns false if `test::ocrRuntimePath()` is empty, and otherwise calls `ensureRuntimeLoaded` with that path. Since that call does nothing once the library is loaded, calling it from every test is cheap and idempotent. Each test then gets the library for itself and no longer trusts that another test ran first. I considered doing the load once in `initTestCase`. I rejected it because it would load the library into the main process before the "no library" tests, which is exactly the state they must avoid.

I also swap each QSKIP that is about a missing library for `DOVRIX_SKIP_OR_FAIL_IN_CI`. Locally a developer without the fetched library still gets a skip, with the pointer to scripts/fetch-ocr.sh. In CI the same condition should become a failure, so a broken fetch step cannot turn the suite green. The other test files are moving the same way: the OCR engine test's `initTestCase` and the qpdf check in the main-window test use this helper too. The OCR controller test's missing-library case also runs in its own process, since both the loaded library and its "once per run" warning are process state.

Some edge cases need care. `loadRuntime` throws away the error text, so in CI a load failure shows up only as "needs the inference library". That is acceptable, because `loadsTheRealLibraryOnce` still reports the detailed error through QVERIFY2. In `loadsTheRealLibraryOnce` the own-process line must come before the empty-path check, so the skip or fail is decided in the child as well. The "no library" tests must not call `loadRuntime` at all.

To verify, I want to run each of the eight functions alone by name and see the library-dependent ones actually execute rather than skip. I also want to run the whole suite in its normal order and confirm the "no library" tests still see their expected messages after the library tests have run. Finally, with the library absent and the CI signal set, the run should fail instead of skipping.